Several graph-related dialogs cannot be reached through the widget-based graph dialog service. These are managing the data behind a graph, reordering series, and editing height ranges. Code that asks the dialog interface for these actions gets no working dialog in the Qt widgets front end. Wire these three actions up so they open the real dialogs, the same way the existing title, axis, legend, line and index-graph dialogs already do.

GraphDialogsWidgets is the widget implementation of the graph dialog interface. Each dialog method it has is a thin forwarder to a static entry point on a form class. For example, ManageIndexGraph calls frmManageIndexGraphs::ManageIndexGraph and passes Owner() as the parent widget. Three interface operations have no forwarder here: ManageData, ChangeSeriesOrder and EditHeightRanges. I declare them as overrides in the header and implement them in the same style, which keeps the class uniform.

The argument order needs care. The interface's ManageData takes the graph first and then the data group. frmManageData::ManageData takes the data group first, then the graph, then the owner, so I swap them when forwarding. frmSeriesOrder::ChangeSeriesOrder and frmHeightRanges::EditHeightRanges take no owner parameter, so they get none. They probably pick their own parent, and that is worth checking so they stay modal over the right window. The data group pointer may be null, so it goes through unchanged and frmManageData has to handle that. A test should confirm that each call reaches its form with the right arguments and returns the form's boolean result.